Running many items in one batch is slower and heavier than it needs to be. Every item's full analysis result stays in memory until all items finish. Only then does a single thread format the whole CSV, TSV, JSON Lines or summary output, building throwaway string vectors for every cell along the way. On large batches this keeps memory high and leaves the worker threads idle during formatting. I want each item's output produced as soon as it is computed, in parallel, with only the formatted text kept. The output must stay byte for byte the same, in input order, for every format.

Today `RunJobs` hands items to a pool of `std::jthread` workers through an atomic counter. Each worker stores a complete `TItemResult` in that item's slot. Besides counts and the error string, a result holds `Analysis` and, for jsonl, the rendered `Json`. After all workers finish, `DelimitedText`, `JsonLinesText` or `SummaryText` walks every result on the calling thread. The delimited writer builds a `std::vector<std::string>` of cells per item, with `CsvNumber` returning a fresh string for each of the 20 numeric fields. A lambda then quotes each cell and joins the cells.

The cost comes from two things. First, every analysis is kept alive until the end, even though only a line of text or one table row is ever needed from it. Second, all formatting runs serially after the parallel part. Simply parallelising the existing formatter would still keep the whole result vector in memory. So I'll have the worker turn its item straight into its output: a finished line for csv, tsv and jsonl, or a `TDetailsRow` for the summary. The `TItemResult` is then dropped in the worker, and only a computed flag survives for the count in `RunItemBatch`. The summary cannot be finished per item, because `DetailsAsPlainText` needs every row to size the columns. For that format the rows are collected, moved into the table, and rendered once at the end. For the line formats, the lines are concatenated after reserving their total size, with the header line in front for csv and tsv.

The delimited line has to match the old output exactly. I'll append directly into one string: the name through `CsvField`, the integers through `std::to_string`, and numbers via an in-place shortest-number append. The old code also ran the method name and the numbers through `CsvField`. I'm skipping that, which is only correct if method names and shortest-number text never contain the delimiter, a quote or a newline. That is probably true, but I should check `MethodName`. For a failed item, the old code resized the cells to the header width and put the error last. That means scores_missing, method, three cells per form, sem and mdc95 are empty. After codings and raters, that is `2 + 3 * ICCFormKinds.size() + 2` delimiters followed by the quoted error. A computed item ends with an empty error field, so the line finishes with a delimiter and then a newline. For the header, I append each field with a trailing delimiter and replace the last one with the newline.

There is a threading detail to handle. If the returned vector is moved out rather than constructed in place, the move happens before local destructors run. The `jthread`s would then still be writing while the vector is being moved. Clearing the pool before `return` joins the workers explicitly, so this cannot happen. An empty batch still works: the calling thread always runs `work()`, which does nothing, and the output is just the header. The same holds if `Threads` is set to 0.

The summary's failed-row text needs the language's batch texts inside the worker, so I'll factor the language lookup into a helper used by both the row and the header. `RunItemBatch` now passes `format` into `RunJobs` and counts computed items from the outputs.

Tests should compare the complete output for csv, tsv, jsonl and the summary, on a batch that mixes computed and failed items. The batch should include a name that needs quoting and an error message containing the delimiter. The output should be identical with one thread and with several, preserve input order, and give the right computed count. An empty batch should produce only the header.